The printed calendar builds its month title ("October 2001") by indexing the month-name table directly, while the on-screen calendar grid has its own copy of that logic. Both calendars should produce their month titles from one shared place, so they always agree and nothing indexes the table unchecked.

Today MonthName and MonthTitle live with the calendar grid code, declared in the grid header. The print layout does not use them. It builds its title by indexing MonthNames at date.Month - 1 and appending the year, which is the same formatting written a second time, with no range check. The functions are pure date formatting, built on DateOfDayNumber and the MonthNames table, so I am moving them into the day-number module next to the other date helpers. The month name keeps its guard: out of range gives an empty string. I include app_state.h for MonthNames.

The grid header then includes day_number.h, so callers that reached MonthTitle through it probably still compile. The print code calls MonthTitle(firstDay) instead of building the string itself. A test should check that MonthTitle returns "October 2001" for any day of October 2001, and that MonthName(0) and MonthName(13) return empty strings.